A quick click or a touchpad tap on a companion window's background sometimes leaves the window stuck to the pointer. It keeps following the cursor with no button held. A plain click on the background should do nothing, and only an actual drag should move the window. Otherwise windows end up dragged around by accident.

Today `CompanionWindow::mousePressEvent` calls `startMove()` as soon as the left button goes down on the background or on text. That asks the window manager to take over the move. If the release arrives before the window manager has grabbed the pointer, as it does with a fast click or a touchpad tap, the move never sees its end. The window then follows the pointer with no button held. A press alone does not tell a click from a drag, so asking for the move on press is the mistake.

I want to record the press position in an optional `movePress_` instead. In `mouseMoveEvent` I start the move only when the left button is still held and the pointer has gone at least `QApplication::startDragDistance()` in Manhattan length from that spot. I clear the stored press before calling `startMove()`. A left release also clears it, so the next motion cannot start a stale move. Presses that a control takes never reach this handler. Other buttons still go to `QWidget`.

This needs the `QApplication` include and the new member and overrides declared in the header. The existing onboarding test's comment should now say that a background press belongs to the window and a drag from there moves it, while a press on a button stays the button's. Tests could also check that a click with no motion never starts a move and that motion past the drag distance does.